The simulator test sources do not follow the project's formatting style. Using-declarations are out of order, and some expressions run past the line-length limit. One is the nested ternary that picks the expected "current" field in the full-repaint screen-editor test. Bring this file in line so that a formatter check passes and reviews show only real changes. Test behaviour must stay the same.

The screen-editor test file opens with using-declarations for the simtest helpers and then `using sim::Mode`. That last one sorts after the simtest names, even though `sim::` comes before `simtest::`. In FullRepaintPutsEveryFieldWhereTheDecoderLooks, the expected current text comes from a chained ternary written on one long line: "? " for id 7, " 300" for id 3, " 512" for the other ids from 1 to 18, and "-   " outside that range. The per-pose EXPECT_EQ with its streamed row and pose message is also one overlong line. Nothing is wrong in the logic. The file just differs from what the formatter produces, and other files in the project probably carry the same drift and get the same treatment.

I am not rewriting the ternary as a helper or a switch. That would change the test's shape when the goal is formatting only. Instead I move `using sim::Mode` to the top of the using block. I break the ternary so each condition lines up with its result, and I put the streamed message on a continuation line. The values compared and the loop bounds (rows 1 to 31, poses 0 to 6) stay exactly as they are, so the test should pass unchanged.